Scaled sprite draws are slow. A zoomed-out map draws the same sheet cells, every hex, at one smaller size over and over. Each draw maps every pixel back to a texel again. Repeated draws at a steady size should cost about as little as unscaled ones, without memory growing for sizes seen once.

Today the software blitter's Draw takes the area's spans from the texture. An unscaled draw goes through DrawUnscaled, which copies spans texel for texel. A scaled draw works out 16.16 steps incx and incy, trims the visible rect with FirstPixelAt, and calls DrawScaled, which picks texels at pixel centres on every draw. A zoomed-out map repeats that per-pixel work for the same cell at the same size many times. I want the texture's span cache to keep an area's spans at a draw size once that size comes back. The spans are counted in pixels, so a draw at that size becomes a plain span copy. Unscaled spans already take that path, so I fold both into one DrawRuns. It takes a flag because the kept scaled spans must still blend the way scaled draws do. DrawScaled stays for sizes not yet kept and no longer needs the steps passed in.

The stepping math moves out to a shared NearestSteps so the cache and the blitter sample the same way. A size asked for only once should get nothing back, so a one-off zoom does not fill memory. The existing kept limit should also drop scaled entries. Tests should check that a kept scaled draw and a live scaled draw give identical pixels, including clipped edges and empty areas. They should also check that a Sync clears the scaled spans.